The RenderHelper test checks the view rectangle, the camera position, vsync and the orthographic flag for every form of set2D: explicit rectangle, size only, and view box. It does not check the other fields the helper sends, which are near and far, the field of view and the camera's scale. Its comment points to SpriteFontGLTest for them, but that test only shows them indirectly through pixels. A regression in those values could pass here unnoticed. Each form should be pinned to near -1, far 1, field of view 0 and unit camera scale.

Today the test captures the view and camera the fake controller receives. A `sent` lambda packs x, y, width, height, the camera's x and y position, vsync and perspective. It compares that tuple after each of the three set2D calls. Near, far, fov and the camera's scale are never read. The comment says the view's and camera's other fields show in SpriteFontGLTest's pixels. That is a weak guarantee: a wrong far plane or a scale of zero might only show up as a blank image, and the failure would be reported somewhere far from the helper.

I add a second lambda, `same`, over v.near, v.far, v.fov and the three cam.scale components. I compare it against one constant tuple, `always`, of -1, 1, 0, 1, 1, 1 after each form. These values do not vary between forms, so a separate tuple states that plainly and keeps `sent` focused on what does vary. Widening `sent` with six constants repeated three times would work, but it is noisier. A fov of 0 is worth spelling out in the comment as the value that keeps the controller's own field of view, so a reader does not mistake it for an error.

The camera's direction and up vectors stay covered by the pixel test, and the comment is narrowed to say only that. The view-box form matters most here, because it takes its rectangle from the box. It could plausibly be the path that forgets to fill the remaining fields.